The "window too small" notice is written as two long lines. In a window narrower than those lines, anything past the right edge is not shown, and the user can lose the current size or the hint on how to go on. Every part of the notice should stay readable in a narrow window.

Right now windowTooSmallNotice builds a ScreenModel with the needed size and writes two lines into it. The first line holds "창이 작습니다.", the needed size and the current size. The second tells the user to enlarge the window or press any key. The model is neededColumns wide, but the real window is smaller, and the cells past its edge are not shown. With wide Hangul glyphs and two sizes on one line, the first line can get cut off. I could clip or wrap against the current width, which the notice gets as nowColumns. Splitting the text into short lines is simpler and keeps the function as it is, so each part gets its own line: the complaint, the needed size, the current size, and two lines of instruction. I'll add a comment saying why the lines are short.

The test used to read only line 0 and check that line 1 wasn't blank. That no longer holds. It should gather the text from every line, still find "162×42" and "100×30", and check that each cell at column 24 or beyond is blank, so no line grows wide again.